On the printer window, the add, remove and set-as-default buttons call their handlers directly. If a handler fails, for example because the printer queue or database can't be reached, the error escapes the click. The user should see a normal error message and keep working.

Right now the clicked slots for Command4, Command5 and Command6 in frmPrinter call add(), remove() and setSelectedAsDefault() directly. Any exception they throw unwinds into Qt's event loop. Qt does not support exceptions propagating through it, so the app probably terminates instead of reporting the failure. The other forms (salary, expense, bank) are getting the same treatment. Most user-triggered handler bodies are wrapped in platform::Messages::guarded, which presumably catches the exception and shows it as a message. I'm using the same helper so the behaviour is consistent, rather than writing try/catch blocks in each slot.

Command7 only hides the parent QMdiSubWindow and can't reasonably throw, so I'm leaving it alone, just as the salary form leaves its close button unwrapped. Handlers called from other paths in this file, such as event filters, still need a look. A test should make add() fail and check that the window shows a message and stays usable afterward.